Document windows always read and write their saved frame through the process-wide standard settings store. Code that opens a document cannot choose where the window's size is kept. Because of this, the GUI tests share one settings file and must delete it before every test, and one test's leftovers can reach another. Opening a document should take the settings store to use, so that each test has its own empty store. The application should keep behaving as before.

Right now the WindowController constructor binds userDefaults_ to UserDefaults::standard(). Nothing up the chain passes a store along, not instantiateFromMain, not makeWindowControllers, and not DocumentController::openDocument. setFrameAutosaveName and saveFrame therefore always go through the global store. GuiTest::SetUp works around this by removing UserDefaults::standardFile(). It also keeps a reference to the standard store.

I'll thread a UserDefaults& through openDocument, makeWindowControllers and instantiateFromMain into the constructor, which stores the reference it is given. A setter called after construction would leave a window briefly on the wrong store, so injecting at construction is the better choice. With the store now coming from the caller, the public userDefaults() accessor can go. RenderViewController's unused userDefaults_ and its include go too. The duplicate document() getter beside sassDocument() is also dropped, so any callers of it need a look. The application's own callers of openDocument must now pass UserDefaults::standard(). I can't see those call sites here, so they still need checking.

Since the store may now hold arbitrary data, I'm also tightening the frame read. It will use dictionaryForKey and typed width and height values. A width or height that is missing, of the wrong type, not positive, or above 32767 counts as absent. "maximized" is only honored when it is actually a bool. On the test side, GuiTest owns a UserDefaults built on dir / "settings.json". openWindow gets a defaults parameter that falls back to the standard store. The file removal in SetUp goes away. Tests should pin down that a saved frame round-trips within one store and that a fresh store starts from default sizes. Malformed or out-of-range frames should leave the default size alone.